Several windows hand-roll the same logic for a long-running job that processes events while the user closes the window: running flags, a "closed during run" flag, a deferred delete, and clearing the window's registry slot. The copies differ slightly. This should be consolidated so every window behaves the same way and new windows don't copy it again.

Today frmMain has its own nested RunScope that counts runs_ and calls deleteLater when the count drops to zero after closedDuringRun_ was set. closeEvent turns off WA_DeleteOnClose while runs_ > 0. frm18MaWeiHong, frmSHAMA and ZDY_XDM each keep a running_ or learning_ flag plus closedDuringRun_, reset the flag by hand, call deleteLater themselves, and clear their windowSlot in closeEvent. frmLSBJ and frmShaHao have similar flags, and frmShaHao has no closeEvent override yet. Every exit path has to remember to reset the flag, which is fragile. frmMain's counter is the more general model because it allows nested runs.

I'll move that model into a shared member object. It takes the widget and an optional hook that runs on close during a run; the analysis windows pass forgetWindow(this) as that hook. A Scope object holds the count, and running(), closed() and windowClosing() replace the flags. The callbacks in frm18MaWeiHong, frmSHAMA and ZDY_XDM ask closed() so they can stop early, and the code after a run returns if closed() is true. Deletion happens when the last Scope is destroyed, so an early return can no longer skip it. frmShaHao needs a closeEvent that calls windowClosing(), and frmLSBJ's handler probably needs the same. Tests should close a window in the middle of a run and check three things: it is deleted only after the run returns, the registry slot is cleared right away so a new window can open, and a close with no run going deletes the window normally.